The list command builds a bare host scene by hand so it can place a document's objects without loading a plugin. Other commands will need the same plugin-free placement. That setup should live in one shared place, so every command shows objects the same way and the list output stays unchanged.

Today RunList makes a local khost::Scene named host and builds a SceneInHost over it from document->Scene() and document->FileName(). It then reads Placements() and hands objects to ListJson and the rest of the output. The only reason it includes scene.h is to own that bare host scene. This couples the list command to how a plugin-free host is built. The new Python-facing Document also builds its objects through an AlignmentSession over a plugin run, so there are now several ways to stand up objects in a host. I want the no-plugin path to be a single helper, SceneWithoutPlugin, that owns both the host and the SceneInHost. RunList then only borrows objects() by reference.

Borrowing by reference needs care. placed has to outlive every use of objects, placements and the JSON building. It does, because all of them stay in the same function scope. The scene.h include can go, provided scene_in_host.h or scene_files.h brings in whatever the helper needs. That still needs a check. A test should pin down that list output, both text and JSON, is unchanged for documents with nested objects.